The COMMIT-cutting proxy carries a lot of raw loopback socket plumbing: creating and binding the listening socket, running its own poll thread, accepting a client and connecting it to the server, forwarding server bytes with a send-all loop, and closing sockets in pairs. Only the part that watches client messages and cuts the connection at a COMMIT is specific to it. That mix makes the interesting logic hard to read and forces the plumbing to be copied by any other test proxy that needs it. The proxy should keep behaving exactly as it does now, but be much smaller.

Today the constructor of CommitCutProxy does everything by hand. It parses the server port from the text after the last colon, opens a listening socket on the loopback address with an ephemeral port, reads that port back, and starts a thread running run(). The loop rebuilds a pollfd vector every round, with the listener first and then a client and server entry for each pair. It accepts with accept4 and connects a fresh socket to the server port, and forwards anything from the server through sendAll with MSG_NOSIGNAL. Only the client side gets real treatment: bytes build up in fromClient, the startup message is passed through, and a pending COMMIT is tracked so the connection can be cut. The destructor sets m_stop, joins the thread and closes the listener.

Almost all of that belongs to a generic loopback relay rather than to cutting at COMMIT, and another proxy would have to repeat it. I mean to move it into a base that owns the listener, the thread, the stop flag, and the helpers. Those helpers are: accepting one client and connecting it to the server, passing one read from one socket to the other, testing whether a pollfd is readable (POLLIN, POLLHUP or POLLERR, as now), waiting for traffic across a set of pairs, and closing a pair. CommitCutProxy then overrides only relay(). Its per-connection state becomes a Session that derives from the base's pair type and adds started, commitPending and fromClient. That way the base helpers work on it directly and I avoid a parallel vector of extra state.

The thread must not start from the base constructor. If it did, it could call the virtual relay() before the derived object exists. So the base constructor only sets up the listener and reports success through ok(), and the derived constructor calls start() once it is whole. By the same logic, the derived destructor calls stop() itself, so the thread is joined while the derived members are still alive, rather than leaving that to the base destructor.

The index layout is the part I have to get exactly right. The loop still reads fds[0] for the listener, fds[1 + 2 * i] for a client and fds[2 + 2 * i] for its server. So waitForTraffic must fill fds in that order, reuse the caller's vector, and return false on a poll timeout or error the way the old poll check did. The rule about "polled" stays: a pair accepted this round is not looked at until the next poll. A failed accept must leave the Session unpushed and every socket it opened closed. pass must return false on EOF, on a recv error, or on a failed send, so closePair and the erase_if cleanup behave as before. A relay that is stopping still closes every pair it holds.

Beyond this file, the class declaration changes. It inherits from the base, drops m_listen, m_port, m_serverPort, m_thread and m_stop, and replaces run() with an override of relay(). The port accessor tests use probably moves to the base and needs a look. The base's header and source must be added to the build, and the includes this file no longer needs (arpa/inet, netinet/in, unistd) go away.

The existing tests that drive a transaction through the proxy and expect the cut at COMMIT should pass unchanged, which pins down that behaviour is kept. I would also like cases for a proxy whose server port refuses connections, where ok() and the accept path must fail cleanly, and for destroying the proxy while connections are still open, which must join without hanging.